When the court files are generated into a folder that refuses writes, the run goes ahead anyway. It then fails partway through, and the user is left to guess what happened. A run that an error ends partway also leaves a mix of fresh files and files from an earlier run in the folder, with nothing that says the set is incomplete. The generation should stop with one clear message, before any file, when the folder cannot take files. The folder should never hold files from two runs. When an error cuts a run short, the user should be told plainly that this reference's files are incomplete and must not be sent to the Tribunal de Contas.

Today `Run::execute` calls `createFolder()` and then `writeFiles()` inside a try block. Any exception is captured and re-raised after `finish(failed)`. `createFolder` only throws when the directory cannot be created. An existing folder without write permission therefore passes and fails later, on the first file. In `finish`, a failed run is handled by skipping the success box when `ErroGeral` is false. The error itself is raised again afterwards. Nothing tells the user what the failure means for the files, and the earlier run's files are still in the folder next to the new ones.

I want a write check right after the folder exists. It opens a probe file in `Caminho`, writes one byte, closes it and removes it. Checking permissions through QFileInfo does not match reality on network shares or ACL-controlled folders, so a real write is the honest test. The check is `folderWritable() const`. If it fails, one error box titled with a new `kInterrompida` constant names the folder, and `execute` returns false before any file is touched. Returning inside the try skips `finish`. That fits the header's promise that a stopped pre-step writes nothing and saves no log, but I should confirm that skipping `finish` leaves no state half set.

Before `writeFiles`, `removePreviousFiles` deletes only the court files this run would write. It goes through `runTable()` and keeps the rows where `runsFor(Bim)` holds, so anything else the user keeps in the folder stays. A run that dies early then leaves only its own partial output, never stale files mixed in. I rely on `removeFile` tolerating a missing file, which still needs a look.

In `finish`, a failed run now shows its own box saying the files are incomplete and must not be sent, then returns. The `ErroGeral` and `ErroTipoGeral` findings handling no longer runs for a failed run, which matches the header's "shows no result". The header comment needs updating too. Tests should cover three cases: a read-only folder gives one message, no files and a false return; an earlier run's files in the folder are gone even when `writeFiles` throws; and a failed run shows the interruption box but not the success box.